Expanding `{TEMP}` in a path spec quietly gives a wrong path when the system's temporary-folder lookup fails. That happens, for example, when TMP or TEMP points to a folder longer than MAX_PATH. The lookup writes nothing, and the expansion then goes on with whatever came before it, even stripping earlier backslashes. The launcher should use such long temporary folders. When no folder can be had, or it does not fit the buffer, the expansion should fail.

Today `append_placeholder` calls `os_get_temp_path` with the remaining room and ignores the result. It forces a terminator at `capacity - 1`, strips trailing backslashes, and returns true. When the call writes nothing, the placeholder becomes empty. The strip then eats the backslashes the spec already had, so `a\\{TEMP}` yields `a`, and a temp path that does not fit just vanishes. One cause is long-path setups: GetTempPath refuses a folder longer than MAX_PATH with ERROR_FILENAME_EXCED_RANGE, even though the launcher could work with it. I'll move the lookup into its own helper. The helper checks for 0 or a result at or above the room and reports failure with the destination reset to its prior length. Only for ERROR_FILENAME_EXCED_RANGE does it fall back to TMP, then TEMP, and take that variable's absolute form through a new `os_get_full_path_name`. Any other error stays a failure, with no guessing.

The existing expansion table rows have to become failure cases that keep the prefix intact. A new test should pin down the fallback: TMP wins over TEMP, a relative value is made absolute, having neither variable fails, and a value too big for the buffer fails. It should also check that an access-denied failure never calls GetFullPathName. The fake machine also needs TMP and TEMP support and the new error constant.